Over PulseAudio, the ALSA layer under PortAudio sometimes stops asking for buffers for about two seconds after an underflow. The stream stays running but takes nothing. Meanwhile the output waits, and the rest of a run of characters comes out late, or only after the stall timeout hands the timing over to the clock. When a running stream goes quiet like this, it should recover promptly and play the rest of what is queued, with every element heard whole. A device that never moves again must still end up idle on the clock. It must not be reopened over and over.

Right now, a stream that stops taking samples is caught only by the stall logic. After kStallSeconds (2.0) with no movement, the clock takes over the timing so that nothing waits forever. That protects against a dead device, but it does nothing for a stream that is merely held up. Until the stall is declared, the queued sound sits in the ring and nobody hears it. The stall is two seconds, and the longest buffer we ask for is a tenth of a second. So once a running stream has taken nothing for clearly longer than one buffer, it is stuck, not slow. I'll add a shorter threshold, kHeldUpSeconds = 0.35, and check it on each tend().

To recover, I'll do closeStream() then startStream() rather than just waiting or calling stop/start. In my understanding a freshly opened stream begins at once and continues from where the device stopped, so what is left of the run plays shifted later by the time the device stood still. That wait should be measured from the later of two moments: when the callback last took a buffer (takenAt_) and when the stream was last started. That needs startStream() to record a new startedAt_, so a stream that has just opened and has not yet asked for anything doesn't count as held up. The check must also fire only once per standstill. I'll remember the start that followed the last recovery in heldUpAt_. If the latest "taken" moment still equals it, nothing has moved since we reopened, and we leave the device to the stall logic and the clock. Without that guard a dead device would be reopened every 0.35 s forever. The check applies only while running_.

In the test fake I need two new states. heldUp makes the device stop asking for buffers until start() is called again, which clears it. dead means it never asks, whatever happens. Play() skips rendering in either case.

The test queues eight dits and plays 0.3 s, then sets heldUp and plays 0.7 s. It then expects exactly two opens and that heldUp has been cleared. After more play, the marks from the first start must have exactly the expected lengths, so nothing is clipped. Then I queue the tones again, play briefly, and mark the device dead. Over three seconds the opens must grow by exactly one, and the output must end up idle, which shows the clock finished the job.